The settings import and export dialogs each build their own OK and "Abbrechen" button row with the same hand-written code. Only the OK caption differs. Both dialogs should get their buttons the same way, so that the two can't drift apart and any fix to the row applies to both.

Today TEinstImpForm creates Button1 with the caption "OK   (Importieren)" and Button2 as "Abbrechen". It gives them the object names "Button1" and "Button2" and lays them out in a QHBoxLayout with a leading stretch, so they sit at the right. TEinstExpForm repeats this line for line with "OK   (Exportieren)". Both dialogs already include the shared header that holds the seven transfer check boxes and SetTransferDefaults. That header is the natural home for a small inline helper. It takes the dialog and the OK caption, fills the two member pointers through references, and returns the row layout.

Passing the pointers by reference keeps Button1 and Button2 as members, so later connects and anything that looks them up by objectName still find them. The header then needs its own includes for QDialog, QHBoxLayout and QPushButton. A test should pin down that each dialog still has children named Button1 and Button2 with the right captions, and that OK comes before Abbrechen in the row.